Converting odd-width YUV frames to RGB leaves the rightmost column of the bitmap unwritten, so the last pixel of every row holds stale or garbage data. Every column of the picture should be converted, for any width, so hooks and previews see the whole image.

Today convertToRGB fills the RGB picture arrays with an alignment of 1, so each row starts right after the previous one with no padding. For odd widths the scaler then takes an unaligned path that leaves the last pixel of each row unwritten. The bitmap's last column ends up differing from the rest. I'd rather fix the buffer layout than special-case the scaler, so I pass kAlign to av_image_fill_arrays. Every row then starts aligned and the fast path converts the full width. I'll leave a short comment saying why alignment matters here.

With padded rows, the write-back path in WriteBackHookBitmap also has to behave. When converting back to YUV, a chroma sample at an odd width averages the last pixel with the one after it, which now sits in the padding. So when the write goes through the buffer rather than the picture directly, and the linesize has at least 3 spare bytes, I repeat the last pixel once past each row's end. The test fills several odd widths, including 7 and 641, with one YUV colour and asserts that every column matches the first pixel.